In the Lifecycle SetAndGetRoundTrip test, the range-for over the braced list of Named index/value pairs sits on lines too long for the project's formatting rules. Reformat it to match the formatter's output, with no change to behaviour, so style checks and future diffs stay clean.

The SetAndGetRoundTrip test loops over an initializer list of Named entries, each an index and a float. For each entry it calls SetParameter on plugin_, then checks that GetParameter returns the same value. Right now the whole initializer list is packed into the for header, with the first line running past the column limit the formatter probably enforces. The fix is layout only: put the braced list on its own lines after "for (const Named& n :", with the nine entries split across two lines. The entries keep their order and values, including index 0 twice (2.f, then 1.f), and the loop body stays as it is.

I could pull the list into a named local array, but that changes the code itself, and the aim is only to match what the formatter outputs. No test needs to change. The same assertions should still pass, and a formatter check on this file should now report nothing.